During the critical part of a firmware update, a second Ctrl-C kills the program on the spot. A transfer to a slow bootloader is cut off mid-way, and the update never reports its own stop or closes the port. The second Ctrl-C should instead end the transfer cleanly at its next read and report it as a user abort. The program should still end promptly if nothing is reading, or if the user presses Ctrl-C again.

Right now `interrupt()` in the critical part prints the wait message on the first press. On the second press it prints `STOPPED_MESSAGE` and calls `_exit(ABORTED)`. The update never learns it was stopped, so the bootloader port is not closed by the code that owns it. The HTTP cancel check is `requested() && !critical()`, which ignores any press during the critical part. I want the second press to set a flag and return. A single predicate, `stop_requested()`, then covers both a press before the critical part and a second press inside it. The cancel hook in `run_update` and the check in `TerminalUpdateUi::error` both switch to it, so the transfer fails at its next read with the cancelled message and is counted as an interruption, not a fault.

A cooperative stop can hang if nothing reads. So the signal thread waits up to `STOP_GRACE_S` with `sigtimedwait` and then `_exit`s, unless the program is already stopping. A third press exits at once. `reset()` clears the new flag. A test with a dribbling serial bootloader should check exit status 3, the "aborted … cancelled" message, the key left in its bootloader, and a later update from the bootloader succeeding. The updater should also have a test that its cancel check reaches the transfer.